The test-support helper RemoveTree, used to clear a path between tests, walks whole directory trees and resets attributes. The tests only ever leave a single file or one flat folder of files to clear. The helper should handle exactly those two cases, as simply as possible, and its declaration should say what it accepts.

Today RemoveTree reads the path's attributes and returns early if nothing is there. It clears the attributes to FILE_ATTRIBUTE_NORMAL. For a file it calls DeleteFileA. For a folder it enumerates entries, skips "." and "..", recurses into each one, and finally calls RemoveDirectoryA. That covers nesting and read-only entries, which the tests probably never create; they put loose files such as the tip file, the history file and picture files into the tips folder. I'll make one flat pass instead. I enumerate base plus "*" and call DeleteFileA on every entry. The "." and ".." entries simply fail to delete, so I no longer filter them. Then I try RemoveDirectoryA, and if that fails I treat the path as a plain file and delete it.

A plain file works because FindFirstFileA on "file\*" finds nothing and RemoveDirectoryA fails, so the fallback deletes it. A path that doesn't exist falls through to three failing calls, which is harmless. A nested subfolder or a read-only file would now stay behind, so I still need to check that no test creates either. The header comment on the declaration should state the new contract: a file, or a folder and the files in it. The existing folder-based tests exercise this. A quick check that both a lone file and a folder of files are gone afterward pins it down.